Windows in the console are found by object-name strings such as find("sioForm"), and through a process-wide WindowSet::current() and Console::instance(). A mistyped name fails silently at run time. Class names, captions and positions are spelled out a second time in the catalogue, the menu table and the window constructors. Menu items for windows that are not built yet cannot be told apart from typos. I want every window named by one compile-checked identity drawn from a single window list. I want windows and the set to receive the Console and the COM slot map explicitly rather than through globals. Menu entries for unbuilt windows should be listed deliberately.

Today each WindowSpec carries its own position, className, objectName, caption and lifetime. The Lifetime enum is declared in this header. WindowSet looks windows up by std::string_view through find, spec, inCatalogue and open. MenuItemSpec::window is a const char* object name. The set registers itself as a process singleton: current() returns the most recent set, and previous_ chains them. The make<T> factory falls back from T(WindowSet&) to T(ComSlots&) to T(). Windows that need the console, like TsioForm, reach it through Console::instance().

The trouble is that window identity is a string repeated in several places. A typo in a kMenu name such as "pkt2907Form", or a lookup like find("nonesuch") compiles fine and just yields nullptr. Captions are duplicated too: TsioForm sets "COM Setup" itself and the catalogue also says "COM Setup". The window list in link/window_ids.h is meant to be the one place where class name, object name, caption, position and lifetime live. So this header should key everything on vx::WindowId and use vx::Lifetime from there. WindowSpec shrinks to an id plus a factory, with info() forwarding to vx::windowInfo(id).

I prefer an enum id over keeping the strings and adding a validation pass. With the enum the compiler rejects unknown windows, and there is one source of truth. A startup check would still leave the duplication in place. For the same reason I drop current() and previous_ rather than keeping them beside explicit passing. The constructor becomes WindowSet(Console&, vx::ComSlots&, Options, catalogue), with no default for the slot map, so nothing silently picks up vx::comSlots(). The set exposes console(), and slotMap() becomes const. The make<T> fallbacks change to T(Console&, ComSlots&) and then T(Console&). Every window then gets its console explicitly. TsioForm moves to console_.startMonitor and names itself through nameWindow with its id. The member order puts console_ before slots_ and options_, so the initializer list has to follow it.

The menu has a gap. It lists items for windows that are not built, and previously such an item was hidden because the name was not in kWindows. With ids, I want those to be intentional, so I add windowsNotBuiltYet(), whose items stay hidden. Builders take a window off that list when they add it to kWindows. The header comment needs rewriting to describe this three-step flow.

Other things have to change with this. These include the catalogue .cpp using W:: ids, every window constructor, every caller of find and open with a string, and whoever constructs WindowSet (probably main and the test fixture). Callers of WindowSet::current() have to change too. Menu building has to compare ids and check the not-built list. find(id) for a known but unbuilt id, such as TNMEAOutputForm, must still return nullptr, not assert.

Tests should pin down a few things. Start-up windows are created in position order, each matching windowInfo's class name and caption, and find(id) returns that widget. The window list has distinct names and positions covering 1..60. className is "T" plus objectName, and OnFirstUse exactly matches positions above 54. windowByObjectName round-trips. Every menu item names a window that is built or on the not-built list, never both. The not-built list has no duplicates and no built windows.